When a folder is scanned to build an archive that replaces an existing one, a link elsewhere in the tree that points at that existing archive is packed as if it were an ordinary file. The walk should pass over that link and say why, just as it already does for the archive's folder.

Today the add path already leaves the archive out, through a private IsTheArchive check in Intake. It compares the listing's identity when there is one. Otherwise (Win32) it asks the file, but only when its size matches the archive's. TableFiller, which fills the tables during ScanFolder, has no such check. The walk skips only non-regular files, link loops and the archive's folder, so the earlier archive reached under another name goes in. I'll move the check into the tree walker's shared code as KnownFile plus IsKnownFile, and let both visitors use it. Intake then holds an optional KnownFile in place of a raw pointer and a separate size.

The scan side only knows the archive by its path, so the size becomes optional. FindKnownFile looks up identity alone through a new FindFileIdentity, not a listing, because a listing would fail the way a folder's does. When no earlier archive exists, it returns none and nothing is skipped. Without a size, Win32 probably asks every listed file for its identity, which costs more but is still correct. I'll add Skip::EarlierArchive with the reason "the earlier archive". Tests should cover a link to the earlier archive being skipped with that message, a fresh archive being unaffected, and add still leaving the archive out.